When building the popup menus fails on a single entry, the menus should still work. Today, if adding the last entry of the TabBarII popup fails, probably none of the remaining entries respond to clicks, although they are shown. The eleven entries that were made should stay clickable and still run their commands, with exactly one click subscription in place. This matters because one refused call from Excel, whether transient or from a hostile environment, should not silently disable every menu command. A regression test should cover this case.

The add-in builds two popup bars from kMenuLayout. There are eight entries on kTabBar and four on kTabBarII, twelve adds in all. The test's expectation of a single click subscription suggests how it works: one event sink on a control carries clicks for every entry that shares its tag. That control is the last one added. The failure mode I want to pin down follows from this. If the twelfth CommandBarControls.Add fails, the code probably has no last control to hook, or it bails out before subscribing. Either way, eleven menu entries are visible but dead. The fix I want is for the subscription to go to the last entry that was actually created, not to the last one in the layout. That keeps the single-sink design.

I prefer this over subscribing each control separately. The existing design, and the tests around it, count on one subscription. Making a sink per entry would change the event plumbing and the teardown on disconnect for a rare failure. Remembering the most recent control that was successfully made is the smallest change that keeps the shape.

To fail exactly that add in the test, I cannot hard-code a call index. The host bar's buttons are added later, and other COM calls come first. So I run a clean probe world with the call log on and connect an addin after startup. I count CommandBarControls.Add entries until the twelfth, then disconnect. The real session then fails call lastAdd + 1. The log index probably counts from zero while FailNthCall probably counts from one, and I need to confirm that offset against the simulator rather than assume it. An ASSERT_GE on lastAdd guards against the probe never reaching twelve adds, which would happen if the layout shrinks.

The assertions are as follows. kTabBarII ends with three controls, because the About entry is missing. ClickSubscriptions is exactly one, neither zero nor a duplicate. Clicking New on kTabBarII still works, and after it there are two workbooks, starting from a.xls. That last check proves the surviving subscription routes clicks to commands and is not just present. ClearFaults runs right after Connect, so later calls behave normally.

The other edge case is the first entry failing. That is already fine if the last made control is the one subscribed. Another is every add failing, where there is nothing to subscribe and nothing to click; that deserves a look in the production code but is not this test's target. While here, I put kMenuLayout one entry per line, so the count of twelve and the position of TabBarII's last entry are easy to read. The new test sits in its own namespace block after the existing PopupMenus tests.